When the test harness launches kestrin, the child still inherits the suite's XDG data, cache and state folders, even though its config folder is already cleared. Kestrin should keep all of these under its own HOME, so that a test run neither reads nor leaves behind files in the suite's folders.

The harness builds the child's environment from the suite's own. It sets CORVANE_WRITE_ADMIN_SECRET, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and removes XDG_CONFIG_HOME. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME pass through untouched. Anything kestrin stores in those places through the Qt standard paths probably lands in whatever the suite points at instead of deriving from the child's HOME. The config folder alone was clearly meant to follow the child, and the other three should too.

I would rather remove all four variables in a single loop than set each one to a folder under the child's HOME. Removal lets the usual fallbacks under HOME apply, and it matches how the config variable is already handled. The extra-environment entries are still inserted after the removals, so a test that wants a specific folder can still set one explicitly. A useful test would start kestrin with these variables set in the suite and check that nothing is written there.